Today xelo-decode writes one set of reports per data file. When a float's deployment spans many files (one per cycle or per sensor), users have to stitch the per-file outputs together themselves. They want a command-line option, --combine, that gathers the decoded files into combined reports. One form gives a single dataset per float. The other gives a NetCDF file with one group per cycle. Each form should pick sensible output formats when --format is absent. It should refuse, with a usage error, format choices that the chosen form cannot hold.

Right now main takes the parsed command line as const, checks the report request, collects jobs, refuses duplicates and name clashes against the per-file report names, and hands everything to runBatch. Every decoded file goes through writeReports on its own. There is no path that gathers files into one dataset, even though DecodeDataFile can now hand a decoded file to an assembly instead of writing reports.

The option parser will fill a CombineMode in CommandLine. The new combined-reports code provides runCombined and, I expect, a combineFormatProblem check, so main has to branch on line.combine. I need the line to be mutable, because the default formats depend on the mode and only apply when the user did not pass --format (parsed.formatsGiven). Float mode defaults to tidy plus NetCDF. Cycle mode defaults to NetCDF alone, since a per-cycle grouped layout only fits NetCDF. I apply those defaults before combineFormatProblem and before checkReportRequest, so an explicit but incompatible --format gets a clear usage error while the default never trips it. I could have left the defaults to the parser, but they depend on both flags together, and resolving them here keeps that in one place.

refuseNameClashes checks the names of per-file reports. Under --combine those reports are never written, and the combined outputs are named after the float, so I skip it unless the mode is None. runCombined probably has to guard against clashes among its own names. Jobs still flow through the same collection and refuseDuplicates, and the notices about undecoded folder contents still print afterwards. Tests should cover each mode's default formats, a rejected explicit format, the skipped name-clash refusal, and that the plain mode still calls runBatch unchanged.